This test covers two programs sharing one receiver. It checks that the first program's trace shows it sweeping, but not that it goes on to measure. A regression where the first program sweeps and then never reports its measurement would pass unnoticed. The trace after the sweep should be required to contain the "status: Measuring 48.000000 MHz..." line. The check that the second program is told exactly once at remote should also be stated more directly, and should guarantee that the sweep and measure sections of its output exist.

The test starts the second program with "share" while the first holds the receiver, and collects its lines up to "share: waiting". It finds "command: remote", then "command: sweep", then "command: measure". It asserts only that the sweep marker was found, copies the messages between remote and sweep into a vector, checks its size is one, and checks that the single message contains the in-use text with the first program's pid. Later it checks the first program's later output: the sheet lines, no messages, and a "status: Sweeping" line. Nothing shows that the first program's measurement ran.

I will add a check that the first program's later output contains "status: Measuring 48.000000 MHz...". That pins both that the measure step runs and the exact frequency text it prints. For the remote section, ElementsAre with a HasSubstr matcher expresses "exactly one message, containing the in-use text" in one assertion, so the separate vector, size check and front() check can go. I will also move the guard from the sweep marker to the measure marker. Because measure is searched from sweep onward, finding measure means sweep was found too. Both ranges the loop iterates over, sweep to measure and measure to end, are then well formed, where before the loop could run with measure equal to end.

The comment should say the second program is told once, and that the hand-backs come at the ends of the sweep and measurement runs. Whether the first program already prints the measuring line in this shared case, or whether other code must change for this expectation to hold, still needs a look.